Items in the checklist cannot have their text changed once added. The only way to fix a typo is to delete the item and add it again. Users want to edit an item's text in place. The edit must be saved and must survive another writer saving the same list file at the same time.

This is a test file. It parameterises list changes made while another writer renames or otherwise rewrites the file: add, tick and remove, each with an expected final list. The checklist will gain an edit operation on Checklist. That operation records the item's old text so that rebase can still match the item against what the file holds. Editing therefore needs a case here alongside tick and remove, or a regression in rebase's handling of edited items would go unnoticed.

I am adding an "edit" row for each of the existing variants. In the test body, that row calls window.list.edit(b, "b, edited"). The expected result keeps the order a, the edited b, c, other. The text includes a comma on purpose, so that storing the text in the file, probably as a name, is exercised too. The test should pin down two things: the edit lands on the right item after the other writer's change, and no item is duplicated or lost.